Add-ins can be turned on or off today only by editing registry values by hand. The editor gives no in-program way to see, connect, disconnect, add or remove them. When an add-in crashes or hangs the editor, nothing names it on the next start, so the author cannot tell which one to turn off. There is also no way to start the editor with no add-ins at all.

The editor should offer an Add-ins dialog, remember which add-in was running when a run died, and support a safe mode that loads nothing. Browser profiles left over from earlier runs should be cleaned up at start.

Right now runEditor builds the EditorSession from the services alone and opens the pages. It then, inline, loads each add-in named on the command line with ext_cm_Startup. Except during a tour it calls loadRegisteredAddIns against the default RegistryFile, and finally it calls startupComplete. No step records what an add-in is doing, so a crash or hang inside add-in code leaves no trace. No menu lets the author manage add-ins, and safe mode has no effect on this start-up path.

I move the loading into a small startAddIns function so that safe mode can return early. That early return shows "Safe Mode" through setModeNote and never calls startupComplete. It also leaves the crash records untouched, so the next ordinary start still asks about them. The tour rule stays: a tour loads only the command-line add-ins and never the registered ones. The session now takes a record folder, LoadRecords::defaultFolder(). For a tour I pass an empty path, because a tour should not touch the author's records any more than it touches their settings.

loadRegisteredAddIns can then offer to disable unfinished add-ins before any registered add-in loads, as long as the session has records. I call addAddInsMenu before startAddIns, so the menu exists even in safe mode. That matters most in safe mode, because it is how an author turns off a bad add-in. Its dependencies come straight from runEditor: the window's message service, a file chooser that offers *.so modules and all files, the ostrel-regsvr tool that sits beside the application binary, the default registry path, and kHostRegistryRoot. Registration runs in a child process, so a module that crashes while registering cannot bring down the editor. I also call removeLeftoverProfiles early, right after the browser class is registered, to clear profiles from browsers that have since ended.

Other parts must change alongside this. EditorSession becomes an AddInHost that supports connectAddIn, disconnectAddIn, isConnected and lastFailure. AddInSpec gains a progId. findRegisteredAddIns fills in that progId.

The dialog tests should pin down several things. Checking an add-in connects it live, adds its toolbar button and writes the LoadAtStartup value. Unchecking reverses all three. A module that fails to connect stays unchecked and shows the reason. Add with a module that crashes during registration leaves the registry text unchanged. Remove deletes only that add-in's keys. Safe mode and the tour's empty record folder probably need their own checks.